Several GUI test fixtures each build their own scratch home folder by hand: a temp path, a wipe, the user folder, the program folder and the language index. The copies have already drifted, and one test doesn't wipe its folder first, so stale state can leak between runs. I want every shell-level test to start from the same clean, consistently configured home.

Right now MainWindowEvents::SetUp joins ::testing::TempDir() with "main_window_events_home", calls fs::remove_all on it, asserts platform::SetUserFolder succeeds, then sets app::SetProgramFolder(TAVREL_BIN_DIR) and app::SetLanguageIndex(0). MainWindowTest and SitePanelTest repeat this almost word for word. The PlaybackPanel test skips the remove_all, so files left by an earlier run survive into the next one. That drift is why I want one shared helper.

I'll add FreshShellHome(name, programFolder). It wipes the folder and runs the same setup steps. On success it returns the path, and on failure it returns an empty string. That lets the playback test, a plain TEST that stores the path in a local const string, use it as easily as the fixtures. Each caller then does ASSERT_FALSE on an empty result. The helper still needs a shared header that the test files can include. The hooks each fixture installs afterwards don't change. A test should check that the folder comes back empty even after a previous run left files in it.